When the program runs as a single command from a dive file, what reads its standard output also gets its refusals and the option-parsing errors mixed in with the real output. A message can also be split across lines when it quotes a name that holds a newline. A run whose console output could not be written, because of a full disk or a closed pipe, still exits with success. Errors should go to standard error as one line each, and a failed write should make the run fail. The help text should list the short forms -h and -V and describe --log and --label accurately.

Today main writes a parse_options failure to std::cout, and when a ProgramStop is caught it writes stop.line through miscli::console().write_line and returns stop.status as it is. That suits an interactive session. A one-command run, which I can tell by a non-empty options.dive_file, is different: scripts read its standard output. A refusal printed there looks like program output, and a status of 0 says nothing about whether the console lines ever reached the disk or the pipe.

I will add a small helper in the anonymous namespace that writes the last line. In an interactive run it keeps going through the console as now. In a one-command run it flushes std::cout first, so the order stays right on a shared terminal, and then writes the line to std::cerr through miscli::one_line. That way a dive file name holding a control character shows as an escape and cannot break the message in two. Parse errors go the same way, to std::cerr as a single line. A second helper runs only when stop.status is 0. It flushes std::cout, and if the flush fails it reports " Cannot write to standard output; the run ends." on std::cerr and returns 1. Nonzero statuses pass through unchanged.

I could have checked the stream inside the console alone. But SectionAnswers::print writes straight to its stream and leaves failures for main to find, so main has to check once at the end. The console itself now stops the run when a write fails and sends later lines to standard error. An empty stop line still prints nothing. The catch for std::exception still goes to the console, and I leave it that way here.

The help text also needs fixing. It should show -h and -V alongside the long forms. --log applies only with --color 4 or --contour 4, and values at or below 0 count as missing. --label places are inside the frame, 0.8..8 across and 0.8..7.2 up. Tests should cover these cases: a bad option exits 1 and leaves standard output empty; a one-command refusal appears on stderr with escapes; a successful run whose output goes to a full device (for example /dev/full) exits 1; and interactive runs behave as before.